A headless bot run does not honour its limits while it is still joining. Today --seconds is counted only from the moment the bot has joined, and a stop request such as a signal is checked only between whole join tries. So a bot facing a slow, silent or refusing server can keep going well past its time limit, or hang after being told to stop. Both the time limit and the stop request should apply to the whole run, joining included, and should take effect promptly during every wait.

In RunBot the join loop only checks stop.load() between calls to JoinServer. Each call makes up to kJoinAttempts tries. Each try holds the thread for a second in HoldUntil, and after acceptance FetchMap can wait up to kMapWaitMs. None of those waits looks at the stop flag. The --seconds limit is worse off: start and limitMs are taken only after "joined", so a bot that retries a denying or silent server has no time bound at all.

I want one predicate that covers both conditions. It takes runStart at the very top and returns true when stop is set or when limitMs is nonzero and the elapsed ticks reach it. The retry loop, the play loop and JoinServer all use the same predicate, so the play loop no longer keeps its own start but counts from runStart instead. I pass it into the join as a callback rather than calling JoinServer with fewer attempts. Fewer attempts would still leave the per-attempt hold and the map wait unbroken. A callback lets HoldUntil and FetchMap poll it at least every kGiveUpPollMs and return Stopped or kMapStopped. The window path passes none, so its waits stay as they are. Moving start to runStart does change the meaning of --seconds: it now includes the join time. That is what I want, and the comment should say so. A zero limit still means no limit.

Tests should check three things. A bot against a silent server returns within about --seconds plus the poll interval. Setting stop during an attempt's hold ends the join promptly with joined false. A bot that joins quickly still plays only until the overall limit.